The Filtration and MasterView dialogs each flag their Run button as a "background" action, while every other widget carries the flag unset. Method errors also carry a leading boolean that is always false at the call sites I know of. This per-widget background notion is being retired across the dialogs and the method runners. The layout tests should keep checking what a user sees (kind, position, text, name, alignment) and stop depending on it.

Today the Filtration layout test builds a table of expected widgets, including a `background` column that is false for the two ionization-mode checkboxes and the import button and true only for the Run button. The loop then compares `dlg.items[i].background` against that column. The MasterView test does the same. On the runner side, errors are raised as `mq::RunError(false, title, text)`, so the leading flag is always false there. The background distinction is going away from the dialog item description, probably because Run no longer needs to be treated differently from other buttons. Once the item loses that member, any test that reads it will not compile.

I'll remove the `background` field from the expected-widget struct, trim it from each row, and drop the matching assertion. Every other check stays: widget count, kind, row, column, text, name, alignment, and the initial unticked state of "positive" and "negative". I won't keep a placeholder field, because asserting something the dialog no longer has would be meaningless. Other dialogs' layout tests probably read `background` too, and they need the same edit. On the error side, the library and masterview readers should switch to the method error type that takes just a title and a message.